Looping MP3 music in generated SWF movies has an audible gap or click at each loop point. MPEG frames carry the encoder's delay at the start and padding at the end, and today we neither read that from a source's LAME tag nor keep it when we re-encode a sound to an SWF-legal rate. The wave reader should report whether the encoder delay and padding are known, and what they are, so looping streams can join seamlessly.

TWaveReader::OpenMPEG currently takes the frame count, bit rate and duration from the parsed MPEG stream and nothing about encoder delay. The MPEG parser is gaining a LAME tag read from the Xing/Info header frame, which gives a Found flag plus the 12-bit delay and padding. I copy those into EncoderDelayKnown, EncoderDelay and EncoderPadding right after BitRate. When the rate is not 11, 22 or 44 kHz, the sound is transcoded and OpenMPEG is called again on the new bytes. That nested call sets the three fields from whatever tag our encoder's output carries. I want the values the transcoder itself reports, so TranscodeMPEGAudio has to return a result holding the bytes plus the encoder's delay and padding instead of bare bytes. It no longer takes Channels. After the nested call and the rate check, I set EncoderDelayKnown to true and overwrite the delay and padding with the transcoder's figures, narrowed to uint16_t, so they win over anything the nested parse found.

One edge case: the source's own delay stays in the decoded sound and is not in the numbers the transcoder gives back. The transcoder's delay may still absorb some of it, but that needs a look. The sound stream code is probably what consumes these fields, to drop the header frame and place the loop join. The conversion test should assert that the delay is known and that EncoderDelay is above zero. Parser tests should cover the LAME tag wherever the flags put it, and a VBRI frame that has no tag.